Opening the current player's file reports its result as a bool where true means the file is missing, so every caller reads "not tried" as success. Callers and tests should state plainly whether the file was opened or not found.

Today tryOpenPlayerFile returns true when the file does not exist or the ID names no file, and false when it opened. Any other error is retried through reportIoError, so only two outcomes ever reach the caller. That makes call sites like `if (!tryOpenPlayerFile()) loadMatches()` easy to misread, and tests assert ASSERT_FALSE to mean success. I'm replacing the bool with a two-valued enum, opened and notFound, rather than just flipping the bool. A flipped bool would silently invert every caller I miss, while an enum won't compile anywhere I forget.

Every call site has to keep its exact current meaning. That covers the three tries in openPlayerFile, removeMatch, loadRosterPlayerMatches, the benchmark and the tests. The unused tryOpenFile goes, along with its comment. In openPlayerFile I'm also dropping restorePrinterTimeout and the printer include before stopProgram(0). I still need to check that the printer timeout is restored elsewhere on that exit.